When the log file cannot be written, for example on a full disk, the label only says the contacts are held in memory. It does not say which file failed or why. Hovering the label should show the log's path and the error, and should say when the log gets written again. Once a later write succeeds, that hover text should go away.

Today `Settle` marks `store.FileBehind` and, when the telling is `Telling::Box`, passes the path from `WorkingFile(app, kLogFileName)` and `result.error` to `ReportLogWriteFailure`. The notice it posts under `kLogNoticeSource` carries only `LogBehindNotice(UnwrittenContacts(store))`. On the quiet path, when the user presses Enter, no box appears, and the test confirms `message_boxes` stays empty. In that case the user never sees which file failed or why. I compute the path once, hand it to the box, and pass a second string to `Notices::Set`. That string is the path, then "could not be written (error)", then a sentence saying the whole log is rewritten with the next contact and before the program ends. Putting this detail in a tooltip keeps the label caption short.

The `Set` overload that takes a detail string, and the code that puts it on `lblDialog`'s tooltip and clears it when the notice goes, probably need adding or checking. In the full-disk test I check that the tooltip starts with the log path followed by "could not be written (File too large)". I check only the start, because the trailing sentence may change. After the next write succeeds, I check that the tooltip is empty.